The file replacer that renders go through can fail, but callers can only learn that it failed, never why. A render that runs out of disk space or hits a permission problem should be able to report the actual system error. A WAV writer also needs to go back and patch its header once it knows the length, and the current interface offers no way to do that. Finally, a successful replace is not fully durable until the containing folder has been synced, so a crash right after can lose the rename.

Today `CFileReplacer` opens a temporary file next to the target, writes sequentially, then fsyncs, closes and renames it over the target. Every step reports only true or false. When `Open` gives up because `errno` is something other than `EEXIST`, or because every candidate name already exists, that cause is lost. `Write` sets `m_failed` on a negative or zero `write` and leaves it there. `Commit` merges the fsync, close and rename failures into one false. I will keep a single `m_error` that is cleared at the start of `Open` and filled at each failing step. A zero-byte write becomes ENOSPC, since no errno accompanies it. Running out of names becomes EEXIST. In `Commit`, the first error wins: fsync, then close, then rename. That way a close failure does not overwrite the more telling fsync errno.

For header patching I will add `WriteAt`, built on `pwrite`. It leaves the sequential write position untouched, so it can rewrite bytes already written without disturbing any later appends. It uses the same EINTR retry and the same failure handling as `Write`, and it advances both the offset and the data pointer as it goes. I prefer this to seeking, because seeking would make the caller restore the position. The header will expose `LastError` and also `Cancel`, which abandons the temporary file when a render is aborted.

After a successful rename I will fsync the containing folder, using "." when the target has no slash. A failure to open or sync the folder is ignored. The data is already in place, and returning false would wrongly say the target was untouched. Tests should check that `LastError` stays 0 after a clean replace and that `WriteAt` patches earlier bytes in place. A full-disk or unwritable-folder failure is probably harder to set up in a test, but it would be worth checking too.